The check that a parameter line is 84 hexadecimal digits spells out its own character test. Other parts of the meter-link code need the same test. The rule for what counts as a hex line should live in one place, so that every caller accepts and rejects the same lines.

Right now IsParameterLine checks the length against 84 and then runs std::all_of with std::isxdigit over the characters. That is the only reason this file includes algorithm and cctype. The meter link code probably has the same "only hexadecimal digits" rule somewhere else. Copies like that drift apart, and a quietly different rule here would mean a bad line gets written into the instrument's memory as a wrong curve. So I'm moving the digit test into AllHexDigits in meter_link/link_rules.h and calling it from here. The 84-character length check stays in this file, because that is specific to parameter files.

After the move, the two standard headers are no longer used here and can go. AllHexDigits has to keep the isxdigit behaviour: upper and lower case digits pass, and commas, blanks and any other characters fail. It should also be safe for bytes with the high bit set, which the unsigned char cast in the current code handles. A test should pin down those cases. It should also check that an 83- or 85-character line is still rejected.